Several INI cache behaviours are wrong and no test holds them. With deferred writing, a section created only in the cache whose keys are all removed again is still listed and may be flushed as an empty header. An option set on the empty path name does not reliably apply to every file. Rewrite temporary files can get names cut short instead of "ini", six characters and ".tmp". The option and codec reads do not name themselves to trace handlers when they fault. Each should behave as described and be pinned by a regression test.

The cache test file already covers deferred writing and discard, and the longest-match rule for options. It does not cover the four behaviours that are probably wrong in the cache and rewrite code. I want one focused test for each, next to the existing deferred-writing test, so that a regression shows up as a named failure. The fixes themselves live elsewhere and still need a look there. The tests fix what the fixed code must do.

Take the deferred section first. A section the cache creates, and whose keys are then all removed, never existed on disk. It should not be listed and should not be written on flush. A section whose header already stands in the file is different: it keeps its header even after its last key goes. The test starts from "[a]\nx=1\n" with deferred writing on. It writes and removes two keys in a new section S and removes x from a. Section enumeration, the call with null section and key, must then return only "a" with its terminating NUL, both before and after a writing flush. The file must read exactly "[a]\n". Deferred writing is restored to the default with 255 at the end so later tests are not affected.

For the empty-name option, an entry with the empty name is a prefix of every path, so it should cover any file. I check that get_option reports ON for an arbitrary file. I check that a write leaves the disk untouched until flush, and that flush appends the key. Resetting the empty entry to 255 must bring the option back to OFF. That also shows the reset removes the entry and does not leave a stale prefix behind.

For the temporary names, a random draw that can land past the 63-character alphabet probably yields a NUL or stray byte, and that would shorten or corrupt the name. One run would rarely hit it, so I loop 200 times over IniRewrite::begin and abort. After each begin I list the directory, skip the target, and require exactly one other entry matching "ini[_0-9A-Za-z]{6}\.tmp". Abort must clean it up each time, or the count of one fails on the next pass. I need a small opendir-based listing helper. I also need the rewrite header from the implementation directory.

For the trace frames, every operation registers a frame so that a fault inside it is named, but get_option and get_codec probably skip that. To fault inside the call I pass a file name pointing into a PROT_NONE page from mmap. That has to run in a forked child. There I install a trace handler whose callback writes the frame's function name to a pipe, and I enable exception tracing. The parent reads the pipe and requires that the child died by a signal and that the text is exactly "VX_InifileCacheGetOption" or "VX_InifileCacheGetCodec". A distinct _exit code per setup step tells a setup failure apart from a missing fault. I call fflush before fork so buffered gtest output is not written twice. The handler struct is static so it outlives the call in the child.

Edge cases I keep in mind are these. The handler is matched to the empty prefix. A null frame is written as "(none)", which would show up as a clear mismatch. A failed write from the callback returns VX_EIO without crashing the probe. The extra includes for mman, dirent, cstring, regex, the exception and trace headers are needed only by these tests.